The station can now write its measurements to a time-series database, but the metrics page says nothing about that writer. An operator cannot tell whether the database is answering, how many lines it took, how many were dropped from a full spool or refused as bad data, or how much is waiting. These should appear on the metrics page whenever a database is configured.

Today renderMetrics writes gauges such as tavelkorn_broker_connected only when the snapshot holds them, and skips the optional ones otherwise. The snapshot now carries an optional tsdb block, filled by Station::metricsSnapshot from the database writer's counters only when a writer exists. I follow the same pattern as the broker gauge: when tsdb is empty, nothing is written, so a station without a database shows no zero-valued database series that look like a dead database. When it is set, I emit one gauge for whether the last write was answered, counters for written, dropped and refused lines, and a gauge for the spool size in bytes. Dropped and refused stay separate because they mean different things: spool overflow versus data the database rejected.

The values are std::uint64_t. I convert them through qulonglong with a small local lambda so QByteArray::number gets a type it accepts. A test should check that no tavelkorn_tsdb_ lines appear without a database, and the exact names, types and values with one. The PrintTo for QByteArray helps such tests print readable output.